Several evidence-string builders have calls to train.durationOfSamples inside .arg(...) lists that now run past the project's column limit or break in uneven places. Rewrap them so the code matches the project's formatting style again, with no change to any output text.

In lineEvidence the .arg call for the UART bit line takes five arguments. The last one, shareText(r.bitFit(), kConfidenceThreshold), sits on its own line even though it fits after active. Other files have the opposite problem: calls such as train.durationOfSamples(double(train.samples())) or train.durationOfSamples(median(off)) push lines past the limit. This probably happened when a bare duration helper was swapped for the longer method call without reformatting. The fix is purely layout. I join the short trailing argument here, and in the other builders I wrap the overlong ones the way the formatter would.

I keep the argument order, the format strings and the placeholders exactly as they are. If any of them moved, %1 through %5 would bind to different values. Nothing about behaviour changes. The existing evidence-text tests should pass unchanged, and running the formatter afterwards should report no further differences in these files.